The layout source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the rectangle returns for the profile, stage and battery areas, the firmware label, and the aspect-ratio test in InitialWindowRect. Switch statements pack `case` labels and bodies onto single lines, flush with the `switch`. The constructor crams two initialisers onto one line. I want this file to match the shared style so that running the formatter over the tree leaves it alone and reviews stop picking up whitespace noise. Behaviour must not change.

MainLayout turns a design-space layout into window pixels. S() scales a design length by m_scale, which is height over kDesignHeight, and rounds with std::lround. Every control rectangle is built from S() offsets against the window size or against DeviceColumn and SettingsPage. Nothing here is broken functionally. The problem is only how the text is laid out.

Several spots are out of line with the style the rest of the code uses. The rectangle returns in ProfileLabel, ProfileButton, StageSwatch, StageText, Battery and FirmwareLabel are single long brace initialisers. The widening comparison in InitialWindowRect is one long expression. WindowButton and SettingsControl write `case 38: break;` and `case 278: return Column(...)` on one line, with the labels at the same indent as the `switch`. The constructor puts m_width and m_height on one line, and S() is a one-line body. The sibling sources, the profile dialog, the performance page and the main dialog, are getting the same treatment. That points to a formatter pass over the tree, probably driven by a shared configuration, and not to a hand edit of this file.

I will let the formatter's rules decide the result rather than hand-wrap lines to taste. Concretely that means:
- Case labels are indented one level inside the switch, with each body on its own line below.
- Long brace initialisers break after the third argument with a continuation aligned under the first.
- The long comparison breaks after `>=`.
- Constructor initialisers go one per line.

I could hand-wrap only the overlong lines and leave the switches compact, since they are arguably easier to scan as a table. But that would not survive the next formatter run, and it would keep this file as the odd one out. Consistency is worth the longer switches.

The risk is small but real, because the edits touch arithmetic. I have to make sure no operand, sign or constant moves:
- In InitialWindowRect, the `static_cast<long>` widening on both sides of the `>=` stays intact.
- In WindowButton, the offsets S(36), S(72) and S(118) stay attached to ids 41, 39 and 40.
- Case 38 stays a bare `break`, and the default still returns an empty rect.
- In SettingsControl, every id keeps its exact Column arguments, including the odd ordering where 284 follows 287.
- The braced block for case 273 keeps its scope, so `page` does not leak into later cases.
- No case gains or loses a fallthrough.

Nothing else in this file needs to change. No header, no signature and no call site is affected. Other sources get the same reformatting, and in one of them the include of the update service moves after the ui headers. That is an ordering change only and should be harmless, but I will still check that the build compiles cleanly.

For verification, the existing layout behaviour is what matters. A test should compute every rectangle for a few window sizes and compare it against values captured beforehand:
- WindowButton for each id, including one outside the cases.
- SettingsControl for every listed id and an unknown one.
- The device-column rectangles.
- InitialWindowRect for a wide and a tall work area, plus the 768-pixel-high case its comment describes.

Identical output proves the pass was cosmetic. Running the formatter again on the file should then produce no further changes.